When a table-driven test loop fails, the failure message gives only the assertion's line. It does not say which case failed. In the reachability test, one (wifi, internet) pair gives two identical-looking failures. Every failure from a case loop should name the case it came from.

In ReachabilityTest the loop sets the network to each wifi/internet pair and then checks both monitors' currentReachabilityStatus. If one check fails, gtest prints the shared line and the expected and actual enum values. That does not tell me which row of the case table it was, because several rows can share a value. UrlOpenerTest already streams the url into its EXPECT_EQ, but anything added to that loop later would lose that context. Rather than append a message to every assertion, I'll put a SCOPED_TRACE at the top of each loop body. Then every failure inside that iteration carries the case, including failures raised in helpers.

NetworkStatus is an enum, so I'll cast it to int and use std::to_string for both fields. For the URL I'll use testing::PrintToString so that empty or odd strings show up quoted. The same pattern applies to the other case loops in the suite. The test logic stays as it is, since only the failure output changes.